When a pm-run window is destroyed from outside, the frame that is being drawn at that moment can hit its lost drawable, and the engine then logs its own error line. Today that line fails the windowed run with status 1, and the tests that count every "Error" in stderr fail too, even though the destruction already has its own warning line. The engine's error should be treated as part of the destruction, not as a failure of the run. Runs that really fail, such as --frames runs, must still fail.

Right now main keeps `errorsBefore = ErrorReportCount()` and presumably compares it with the count at the end to decide the exit status. Any error reported during the run counts. When the window goes from outside while a frame is in flight, the engine can report its drawable gone, which raises the tally. So a plain "window destroyed" run exits non-zero, even though the only line meant for it is pm-run's own warning. The tests are loose as well. They count any "Error" in stderr, so the engine's own line breaks them whether or not pm-run judged the run a failure.

I'd rather not filter by message text or silence the engine. What I want is to know exactly how many errors came from the last frame. FrameLoop snapshots `ErrorReportCount()` at the start of each frame, and when the loop ends with `WindowState::kGone`, RunFrames reports the difference back through an out field on FrameRequest. That means RunFrames takes the request by non-const reference. main then adds that count to `errorsBefore`, so those errors are forgiven and nothing else is. Errors from earlier frames, or from the then-files, still count. The --frames case, where the window dies before its picture, still fails through RunFrames' own return value and its own pm-run error line.

The tests should pin down the prefixes. The outside-destroyed window run exits 0 and has one "Warn  pm-run: the window was destroyed from outside after " line. It must have no "Error pm-run" line, while the engine's own error line is allowed. The two failing cases each have exactly one "Error pm-run" line. Separately, the fixture's XOpenDisplay retries a bounded number of times, because a busy server sometimes refuses a connection.